After saving a game's scores on the Results page, both score fields go back to "0" but the game stays selected. If Save is pressed again, by a double click or later without typing anything, it stores 0-0 over the score just saved. A second Save should not overwrite the stored result.

In ResultsSavePushButton_Action, a result status of Ok resets ourField and theirField to "0" and breaks. It leaves the game popup alone, so the selection still names the game. The next press of Save has a game and two filled-in fields, so it writes 0-0. I could refuse a save when both fields read "0" with a game chosen, but 0-0 might be a real score. Clearing the selection is clearer: the form then reads as empty, and Save already refuses with "Select a Game Date and enter all Scores." I clear it with popup->setListIndex(-1), wrapped in a QSignalBlocker so any selection-change handler, which might reload fields or other state, does not run. The case body needs braces for the local blocker.

The test saves 10-9 on the first game. It then checks that the fields read "00", the popup text is empty and the popup still holds 3 entries. A second Save must produce only that message, and a reload must show 10, 9 and Win for that game with the other rows blank.